Each place that handles picture patterns keeps its own idea of them. PictureOptions has a nested enum, the settings store a raw 0–2 number, and the command line keeps pattern text. The patterns should be described once and shared by the library, settings, CLI and viewer, so that adding or changing a pattern does not mean editing each copy.

Today the pattern choice is PictureOptions::Pattern. The settings code turns it into a number by casting, bounded to 0 through 2, and a static_assert pins that numbering. The CLI options keep the pattern as a string, along with a separate keep_tile_size flag. The rendering tests here set options.pattern to PictureOptions::Pattern::Image or ColorDots. I am replacing the nested enum with a shared PatternKind backed by a table of pattern rows. Each row says what the kind is stored as and whether it uses a tile. The settings code can then look a kind up by its stored number, and an unknown number falls back to the default pattern. Tile-reading code asks the table whether a tile is needed, so it no longer compares against Image.

In this test file the change is only to spell the kinds through PatternKind. The behaviour must not move. The textured render and the colour-dot render for seed 7 must still pass check_stereogram, with mismatches at 0. The terrace depth steps must still be the same for dots and for a tile. Elsewhere the CLI tests and the viewer tests, with their renamed widgets, follow the same shared table.